The comment over the table-driven test EveryTriggerBuildsTheListOnceAndTheButtonShowsTheBuild runs to three lines and reads awkwardly. It should say the same thing, in the same order as the row columns, more tightly, so a reader can map each column quickly while scanning the table.

The comment over the test says what each row holds, in order. It gives the user's steps, whether the list is built, and a text the page should contain, where a leading "!" means it must not. Then comes the button's caption and state when the progress window comes up, with the gauge starting from 0 whatever the last list left. Last is the button's caption afterwards. The content is right but wordy across three lines. I want two lines that keep every column in order, the "!" convention and the gauge note, because the rows (for example noAlbum as "!<strong>Album<") depend on them.

I must not drop "(its gauge from 0, whatever the last list left)". It explains why the progress expectation does not carry over between rows. "The button" can stand for caption and state, since the row columns make that concrete. No test logic changes, so nothing new needs pinning down. The test should still pass unchanged.